The renderer's test shows build slides through a test-only slide factory and attach photos to them directly. They skip the real slide type and the photo manager, so the rendered-frame tests never exercise the path the application uses. The slideshow's constructor also still asks callers for a factory even though the application only ever wants the engine's own slides. I want the test shows to use the real slideshow and the real way photos get opened, and I want a show to fail loudly if a photo does not open.

Today make_show constructs gil_slideshow_impl with &make_photo_slide, a photo_slide double. For each path it inserts a slide, static_pointer_casts it to photo_slide, and calls set_photo with a gil_photo built on the path, playing motion in and out. That needs the doubles header, DTGilPhoto.h and boost make_shared. With the slideshow about to make its own slides through create_common_slide and take no factory, that cast no longer has a photo_slide to land on. The photo has to reach the slide the way the application gives it one, through the photo manager.

Rather than open photos inline in this header, I'll lean on a shared helper, open_slides from support/OpenedSlides.h. It takes the show, the paths and the motion, and it returns how many photos opened. If that count differs from paths.size(), I throw std::runtime_error, so a broken fixture fails at construction and not as puzzling pixel mismatches later. That needs <stdexcept>. The settings applied afterwards stay as they are.

Other tests change with this. The frame-size and alignment tests just drop test::make_inert_slide. The cache test's "no photo" case now reopens slide 1 on a missing file and expects not_opened instead of clearing the photo by hand. The facade test checks that added slides are common_slides with no thumbnail before any photo is opened. The rendered-show tests should keep their pixel expectations, which shows the real opening path gives the same frames.